Edit > Undo and Edit > Redo only know about shops that have already been written to the file. When I change picks on the shown shop and haven't saved yet, Undo cannot step back through them. The controller also has to keep the menu's enabled states and texts ("Shop 12", "Import of 5 Shops") in step with the history by hand. I want one history that covers both saved writes and unsaved picks, and I want the Edit menu to follow it directly. A write that fails or is cancelled must leave the history matching the file.

Today the history wraps a QUndoStack held by value, and its commands do nothing on undo or redo. The controller asks nextUndo() or nextRedo() for the change, writes `before` or `after` itself, and only then calls undone() or redone() so the stack moves. That arrangement keeps the stack honest when a write fails. The cost is that the controller drives everything: the texts, the enabled states, and every step. Picks made on screen never enter the stack at all, so they cannot be undone.

I want the steps to do their own work. A write step undoes or redoes by writing through the EditingFlow, which checks the file and may ask the user. A picks step restores the shown shop's before or after record. The history becomes a QObject that owns a QUndoStack the window can read for the Edit entries. It takes the flow, and it records writes (already written, so they must not be written again when pushed) and picks (shop, before, after) separately.

The difficulty is that QUndoStack gives a command no way to refuse. undo() and redo() move the index whatever the command's work did. So a step whose write fails or is cancelled reports this, with the direction. Once the stack signals its new index, I set the index back by one in the opposite direction. I use a "moving" flag while doing that, so the step's work is not repeated. The same flag serves the picks on top: when they are saved, dropped, or replaced by the file's version, I undo the picks steps off the top with the flag set. The screen stays as it is. Resetting the index from inside the indexChanged handler re-enters the stack, so the pending put-back must be cleared before setIndex. I also still need to confirm how the write step avoids writing again on its first redo when pushed.

Other code has to follow. The view no longer receives an undo state from the controller, the test view needs some way to read the stack's state for Edit, and the controller's old undone/redone calls go. Tests should pin several cases: undoing picks restores the shown shop, and a cancelled or failed undo or redo leaves the index and texts unchanged. Saving folds the pending picks away, and an import shows as a single step.